Several source files in the plotting code no longer match the project's formatting style. Long function signatures, initializer lists and one-line bodies run past the configured column limit. Trailing comments are aligned by hand, and some tables are spaced out by hand in ways the formatter would not produce. This makes diffs noisy and breaks any format check run on the tree. I'd like the affected files brought in line with the formatter's output. Behaviour must not change at all: no drawing logic or test expectation should move.

The 3-D solid drawing code has several signatures that run well past the column limit. These are `SolidFace`, `Cone3D`, `Pyramid3D`, `PieSlice3D` and `Arrow3D`. Some `inside[3]` initializers and the `b0`..`b3` point declarations in `Pyramid3D` are long too, as is the pair of `ProjectPoint` calls in `ClipToBox`. In `Arrow3D` the two comments after `ux, uy` and `vx, vy` are padded by hand to a different column than the formatter would pick. The filled-arrow `pts` array is also laid out in hand-made columns. None of this is wrong as code, but it is not what the formatter produces.

The cause is simple. These lines are not laid out the way the formatter would lay them out, so they run past the limit. The neighbouring files have the same problem. The header has one-line `Changed()` bodies, a single-line `TGradientDirection` enum and long inline wrappers such as `Arc`, `Pie` and `RoundRect`. The canvas implementation packs its `switch` cases onto single lines. The solids test file has a long `std::sort` call, a hand-spaced `kViews` table and long lambda entries. It also has a stray doubled comment whose alignment is off.

I could fix only the lines that overflow and leave the hand alignment alone. That would leave the tree still disagreeing with the formatter, and the next person who runs it would get unrelated churn in their change. I could raise the column limit instead, but that changes the rules for everyone to fit a few lines. I could also fence the hand-aligned tables with formatter-off markers, but that adds exceptions to maintain. The cleanest path is to run the formatter with the existing configuration over every affected file in one pass. That way the result is exactly what later runs will produce and the check stays stable.

The main risk is that reformatting accidentally changes tokens. I will keep the pass strictly whitespace and line-break only. The wrapped parameter lists must keep the same order, types and defaults. The `inside[3]` initializers must keep the same conditional expressions. The `pts` array in `Arrow3D` must keep its seven points in the same order: shaft, shoulder, head corner, `tip`, and back down the other side. The formatter will lay that array out in its own columns, which is less pretty but still readable. Comments stay attached to the same declarations. In the test, the duplicated comment on `draw` stays as it is, because only its spacing moves. Removing a blank line in the header is also whitespace only.

Nothing else needs to change beyond the formatted files themselves. No declarations move, so the header and implementation signatures still match after wrapping. Some other files may need the same treatment and are probably worth a look with the formatter's check mode. That way the whole tree is clean rather than just these files.

For verification, the existing solids test is the thing to lean on. `VisibleFacesTileTheOutlineInEveryView` runs every solid through each entry in `kViews`. It should pass unchanged, since the drawn geometry is identical. I also want the build to produce the same behaviour. A whitespace-insensitive comparison of the files before and after should show no token differences. Finally, running the formatter in check mode over these files should report nothing left to change, and that is the property the formatting gate pins down from now on.